The device scan sends its search requests only once and then waits the full time-out. If that one request or its reply is dropped in flight, for example when another program changes the JACK server's period, the scan finds nothing. A single lost message should cost a retry, not the whole scan.

Right now MidiDeviceScanner::run sends one identity request on every output port, tagged with an echo id taken from the port index. It then calls replyArrived.wait (timeout) once. No answer within that window means no device, even when the instrument is present and only one message was lost. I plan to split the time-out into SearchSends slices, three of them. At the start of each slice the requests go out again to all outputs. The loop stops as soon as something is found or the thread should exit. The last slice takes whatever remains after integer division, so the total wait still equals the time-out. I'm choosing repeats inside the existing budget over a longer time-out, so a silent scan takes no longer than it does now.

The test uses a backend that answers only the nth request on destination 0, for n equal to 2, 3 and 4. It has to pin down two things. First, the device is found exactly when n is at most SearchSends. Second, the number of requests sent is min(n, SearchSends), so nothing more goes out after a reply arrives.